Restoring saved state in the lookahead variant hands Core Foundation ownership by hand: it creates a mutable copy of the incoming dictionary and has to remember to release it after the base restore returns. This is fragile and easy to break when the function changes. The copy should be released automatically, with the same restore behaviour. Trivial boilerplate members on the base effect class should also be tidied.

Today VarsileLookahead::RestoreState reads the keys and values of the incoming dictionary, builds a mutable copy with CFDictionaryCreateMutable, adds a "subtype" number from GetComponentDescription().componentSubType, and passes the copy to Varsile::RestoreState. It stores the returned status only so it can call CFRelease on the copy before returning. Any early return added later would leak the copy. I want to hold the copy in an RAII owner such as varsile::CFRef<CFMutableDictionaryRef> and pass copy.Get() wherever the raw reference is needed. Then the status can be returned directly, and the release happens when the owner goes out of scope, after the base restore finishes. I keep a mutable copy instead of changing the caller's dictionary, because the property list we are given must stay untouched.

The base Varsile class gets a similar cleanup. Version and NewKernel become inline definitions in the header. The SupportsTail override that only returned false goes away, which I expect matches the AUEffectBase default, but I still need to confirm that. A test should check three things: restored state still sees the injected subtype, the caller's dictionary does not gain that key, and the copy is released exactly once.